The game has no way to choose the window size at launch, and a size given on the command line is not remembered. Passing something like --scale=2 should size the window and keep that choice in the settings file for later runs. The player's own lines and comments in that file must survive untouched.

Today GameApplication::ApplyCommandLine carries the display mode and the language through from the command line, and Init sets full screen before starting the engine. Nothing reads a window scale from the command line or the settings file, so the window always opens at one size. I want a scale argument that works like the language argument, with one difference. The language wins once without being kept, but the scale should be written back, as the display choice already is. So I keep the argument, parse it before the engine starts, and write it to the settings file under window_scale. If no argument is given, I read the saved value. If the saved value does not parse, I warn on stderr and fall back to the largest size that fits. I also hand the scale to the video system before engine->Init.

The test that pins this down is a game-process test. It starts with a settings file that holds a comment, a highscore_server line and window_scale = 3, then runs with --scale=2. Afterwards the file must read exactly the same lines with only the scale changed to 2. That checks that the comment and the other key stay in place and that the new value replaces the old one rather than being appended.